The blend, tolerance and colour difference kernels each repeat the same steps: resolving the second run's texel variant, matching channel positions, and normalising both runs by their run divisors. The goal is to keep that walk in one place so that a fix or change reaches all three kernels. Each kernel's output for the same inputs has to stay exactly as it is now.

BlendDiffKernel currently calls DispatchTexelVariant on the second run's type and channel count. It then resolves posA and posB through ResolveChannelPositions, which ends the work early on failure. It computes RunDivisor for both runs and, for every texel and listed channel, divides the two raw elements by their divisors before blending with the weight and writing through BlendToByte. ToleranceDiffKernel and ColourDiffKernel repeat the same dispatch, position and divisor steps, though ColourDiffKernel casts its int32_t secondType to uint32_t, and differ only in what they do with the two normalised values. I want one shared template, next to ResolveChannelPositions, that runs this walk. It fills per-texel arrays of normalised values for A and B and hands them, with the texel index, to a callback. Tolerance needs that index to address its three-byte output, while blend and colour only append to out.

A callback fits better than a helper that fills a whole buffer of normalised doubles, because the kernels write straight into out texel by texel and need no extra allocation. The arrays hold four entries, matching posA and posB. The weight, its complement and the entry count move outside the dispatch, which does not change them. A test should compare blend output bytes before and after for mixed variants, and check that an unsupported second variant or an unresolvable channel still writes nothing.